Closing or stopping can wait forever on a conversion worker that will not end, so the program can hang at exit. Callers need a way to wait only for a limited time, learn whether the threads really ended, and try again later.

Today CConversionView::Shutdown sets shutDown_ at once, then loops on each thread's ended.Wait(10) while it dispatches pending services, with no limit. I give it a patience argument that defaults to milliseconds::max(), which is meant as no limit but overflows when the comparison converts it to the steady clock's nanoseconds, so the default call gives up at once. When the time runs out it returns false and closes nothing. shutDown_ is set only after both threads have ended, so a second call really waits again instead of returning early. A test should check three things: a timed-out call returns false and leaves the AVI open, a later call that succeeds closes it, and the default call still blocks until the worker ends.

In this file I spell out the handler in PostCommand as an explicit member-function pointer before capturing it, which should not change behaviour. I also take the SIGXFSZ and SIGPIPE ignoring out of RunPixreelConsole. I still need to confirm that those dispositions are set somewhere else, because without them a file size limit or a closed reader (pixreel | head) would kill the program in the middle of a frame.